The calibration certificate is not yet one a laboratory could issue. It never says which laboratory issued it, who the customer is, which procedure was followed, what condition the item was in when received, who signs it, or where it ends. Pages carry no number and "page x of y". Flow rows print the whole register, so the velocity and the ADC count run together and the difference is taken over both. In Italian, some texts can run into their neighbours. The certificate should state all of this in English and in Italian, and no text should overlap another.

Today `difference` subtracts the whole as-found word from the whole as-left word, and `sentText` prints only `rawSent`. A flow row's register keeps the velocity in its upper half and the converter's ADC count in its lower half. So the certificate shows numbers like 6556176 where the window's table shows 100 and 2576. When the velocity changes between as found and as left, the difference becomes enormous and the row fails for no real reason. Older rows were stored as the whole register, sometimes without the velocity sent. I want them read the same way, with no migration. I will compare only the low word for flow rows. When `rawSent` is missing, I will take the shown velocity from the high word of as-left.

The layout is the second problem. The table columns are a fixed array of x positions tuned to English headers. Italian headers and longer cells have nowhere to go, and the signature line sits close to the table bottom. I would rather size the columns from the texts at the table font, with a gap between them, than add another hand-tuned array for Italian. A hand-tuned array breaks again with the next language or a long reference name. Adding the laboratory block, the customer and the procedure also takes room, so the signature line probably needs to move up.

Next come the statements a laboratory certificate needs. The laboratory's name, address, accreditation and signatory belong to the laboratory, not to one session. So `certificatePdf` takes a laboratory alongside the session and translator, and a `lab` command and a window form set it once. Customer and procedure belong to the job, so they go into the session details. "Condition as received" follows from the as-found results. The item is in tolerance when every successful point is within the tolerance and out of tolerance when one is not. It is "not stated" when there is no tolerance or no point succeeded, because a failed step says nothing about the item. Every page carries the certificate number with "page x of y". The closing statements appear once, on the last page: the signatory, the note that the results relate only to the item, and "End of certificate". With no laboratory given, the page says so plainly rather than leaving a blank.

For tests, the flow test should hold the CSV and the PDF to the same cells in the same order. It should cover a failing row, a new velocity whose count passes, and an old row without the velocity sent, where 65535 shows from the register itself.

Overlap is hard to catch by reading text. So I will run pdftotext with -bbox, parse each word's box, and assert that no two words on a page share more than a sliver of area. A small slack is needed because neighbouring glyph boxes touch. The test also checks that no word passes the page width of 595.28 points, and it runs in both English and Italian on a full session with every kind of point and long accented details.

A further test adds sixty repeated points so that the certificate spans at least two pages. It then checks the laboratory, customer, procedure and condition on the first page, "page x of y" on every page, and the closing statements only on the last page. It goes through the four received cases using a point that moved 30 counts, with tolerances of 40 and 20, with no tolerance, and with a failed step.